The Help button on message boxes, and the help in the preferences and quick-buttons dialogs and the gauge settings, each open the old WinHelp file orvalink.hlp on their own. Every one of them should open the program's own help window instead, so that help behaves the same wherever the user asks for it.

Right now ProgramMain builds a lowercase path to orvalink.hlp next to the executable and hands it to Win32Prompt::SetHelpFile. The box callback then calls WinHelpA on that path with the box's context id. Other places, such as TPrefF, TButtonsF and the gauge settings, also call WinHelpA or pass a help-file path around. I am replacing that static path with a pointer to the main form's help object, set through SetHelp(&mainForm.Help()). That means the call moves below the construction of TMainF. The callback now calls ShowContext inside Guarded, because an exception must not escape a Win32 callback. ShowWithHelp keeps passing zero as the context when no help is set.

The pointer refers to an object the form owns, so it must not outlive the form. ProgramMain can no longer return early when creation fails. Both the failure path and the normal path should fall through to SetHelp(nullptr) before the form is destroyed. The dialogs take an IHelp reference instead of a file string, and their button members are renamed helpBtn_ so they don't clash with help_. The prompt test should check that a null help shows no Help button, that a set help with a help context shows one, and that a plain question never does, using a fake help.